In the steps where the alignment lamps keep their pictures, switching the display style leaves them drawn in the old style, so they clash with the rest of the window. A style change should redraw the lamps in every step while keeping which ones are lit.

Right now applyDisplayStyle asks litLampsForStep for the lamp count of session.step(). That helper returns -1 for every step outside 3 to 9 and 11, and in that case applyDisplayStyle returns before touching the lamps. Their pixmaps then stay in the previous style. The helper also repeats the wizard table's lampsOn column in a second place, which can drift from it. The deeper cause is that the window has no record of what the lamps currently show. In a kept step, that state comes from whichever step last set it.

I'd rather not work the history out from the step number. Instead, each lamp label records its lit state as a property whenever it is drawn. applyStep draws through one helper that sets the property and the pixmap together, and a new wizard::restyleLamps redraws each lamp from its stored property. A label no step has drawn yet reads as unlit, and null labels are skipped. With that in place, litLampsForStep and its lampsPerStep test can go. The remaining picture checks stay, under a clearer name. A new test should check that restyling after a kept step changes only the style and keeps the lit pattern.